Pages in a project's path file can be bare or relative names. Today they are resolved against whatever the program's working directory happens to be, not against the folder the project lives in. Clicking a page can show no file size, opening pages or analysing them in the load-size tool can read the wrong file or fail, and help pages only work through a special case. A project whose outline and path file list different numbers of entries also opens anyway, so pages get the wrong files. Relative page paths should resolve against the project's own folder everywhere, including help and the load-size tool. A project with a count mismatch should be refused with a clear message.

Right now `readProjectFiles` reads the outline and the companion path file itself, builds its error text with `ProjectTexts::cannotRead`, and calls `m_project.assign` with whatever both files contain. It never checks that the two lists have the same length. Afterwards every caller but one passes `m_project.pathOf(page)` on as is. `Outline1Click` builds its `QFileInfo` from it, so a relative path is looked up against the working directory. `Outline1DblClick` repairs only one case: in help mode a `.kvn` name is prefixed with the shipped folder plus `help/`. The load-size tool has the same flaw through `SiteProjects::read`, and it only reports "Cannot read the project".

The cause is that the project model does not know where it lives. I'd rather give `ProjectModel` a folder and have it answer "the file for this page" than scatter more prefixing like the help special case. Reading then goes through one shared project reader. That reader checks the page/path count, writes a proper error message, and probably records the outline's own folder as the project's folder. For help this is `help/`, so the hand-built help prefix in `Outline1DblClick` can go, and the `.kvn` test still works on the resolved path. `cannotRead` becomes unused and goes too.

The folder has to be right in every state, not just after a read. When a read fails, the project is cleared and the folder is set to `projectsFolder()`, so an empty project still resolves sensibly. `NewProject1Click` does the same, because that is where the project will be saved. `writeProjectFiles` sets the folder only after the write succeeds, since relative paths now belong with the file written there. A failed write keeps the old folder. In `Outline1Click` the emptiness check still uses the raw `pathOf`, because resolving an empty name against a folder would yield the folder itself. Absolute paths should probably pass through resolution unchanged, which I need to confirm in the resolver. In the load-size tool, `makeCurrent`, `analyzeOne` and the analyse-page comparison all have to switch to the resolved path. If they don't, the check against the remembered `pagePath` stops matching. The unreadable-page message should also carry the reason.

Tests should cover these cases:
- A relative path resolves against the project's folder, not the working directory, and an absolute one is left alone.
- A help project resolves its bare `.kvn` names under `help/`.
- An outline/path count mismatch is refused with a message naming both counts.
- A failed read leaves an empty project with no name and its folder set to the projects folder.
- After a successful save, the folder is the projects folder.